The shared coordinate header mixes two things. It converts stored coordinates for the magnetic-variation program, but it also carries the gauge's own reading, with its west-positive convention and multiplier constants, which the gauge should own. Its lower-case names also clash with the rest of the navigation code. Its comment says any non-zero hemisphere index counts as south or east, which is wrong for negative indices. I want the header limited to the shared conversions, named in the project's style, and documented accurately for every index.

Today the header declares three readers. `gaugeDegrees` multiplies seconds and minutes by two stored constants and negates when the index is above 0. `utilityLatitude` negates when the index is above 0. `utilityLongitude` negates only when the index is exactly 0. The two letter functions treat any non-zero index as S or E. So the top comment's "any non-zero index counts as south or east" is false for a negative index. A negative index gives a north latitude from `utilityLatitude`, but S from the letter function. A negative longitude index comes out east. Nobody can rely on the comment as written.

I am moving the gauge reading out rather than keeping it here under a new name. The gauge's north/west-positive convention and its exact multipliers are a gauge concern, and the comment can point readers to the gauge's angle code. What stays is the utility pair, `StoredFromDegrees`, and the letter functions. I am renaming them to `UtilityLatitude`, `UtilityLongitude`, `LatitudeHemisphereLetter` and `LongitudeHemisphereLetter`, along with the file-local magnitude helper, to match the capitalised names elsewhere (`TablePath`, `DefaultDirectory`, the table objects). I am not changing the behaviour. Instead, each declaration states exactly how it reads an index: above 0 for latitude, exactly 0 for a west longitude, 0 versus anything else for the letters.

Every caller needs the new names, at least the route planner's `PositionOf` and the airport variation computation. Any remaining `gaugeDegrees` user probably has to switch to the gauge's own routine, which still needs a check. Tests should pin the odd indices. Latitude index -1 gives a positive value while its letter is S. Longitude index -1 or 2 gives a positive value with letter E. Index 0 longitude is negative. A value that rounds to zero is stored as north or west.